Every view controller that works with the selected book or source reads the raw book and source indices from the shared book set and repeats the same range checks against the book array and the source list before indexing. The copies are slightly different and easy to get wrong. The selection lookup should be done and checked in one place on the model. Controllers should only get a valid entry or nothing, so a stale or -1 index can never reach a vector subscript.

In the source view controller, viewDidLoad reads correntBook and correntSource, fetches the book array, and checks each index against its vector before it fills the fields from a SourceInfo. OnOK checks the book index again, appends a new source when the source index is -1, and otherwise checks the source index. The book controller and the main view controller (row counts, cell values, deleteBook, deleteSource) repeat the same pattern. The cause is that the model deliberately checks nothing, so every caller carries its own bounds logic.

I'm giving BookSet two lookups, selectedBook and selectedSource. Each returns a pointer, or null when its index is out of range, -1 included. selectedSource goes through selectedBook. Returning a pointer fits better than a validity predicate, because callers need the entry itself and the lookup is done only once. In the source controller, the -1 check in viewDidLoad stays as is, so a new source still gets the default tag 0. After that a null selection returns early. In OnOK, selectedSource is null when the index is -1, so in that case I append to the book's sources and point s at the new element. Any other bad index leaves s null, so nothing is written. The header comment on BookSet has to change to say that checking now happens when an index is used.

Tests should cover these cases. selectedBook and selectedSource return null for -1, for an index past the end, and for a valid source index under an invalid book. OnOK with source -1 appends exactly one source and selects it. OnOK with an out-of-range source index changes nothing.